Port-loss messages from the serial port's background watch never reach the technician in the programmer window. Worse, a message box popping up mid-transfer would disturb its timing. After a failed read or write, the progress window stays application-modal, so the whole program is locked until it is closed. A port failure with no device says only "(no device)" rather than telling the user to pick a port. The backup note never clears, and a failed backup goes unreported. Failures should be clear, port messages should appear without upsetting a transfer, and the program should stay usable afterwards.

Today CKX200View never gives port_ a message sink, so whatever the watch thread wants to say about a lost port is not routed to this view. The read/write window gets Qt::ApplicationModal once, when it is first created, and keeps it. So when runTransfer ends in failure and leaves the window up to show the status, every other window stays blocked until the user closes it. The status detail is added whenever outcome.portError is non-empty. An empty device is shown as "(no device)". The backup path is written into the frame's message pane with setText and stays there. When SaveBackup fails, nothing is recorded.

For the messages, I install a sink in the constructor. The sink runs on the watch thread, so it must not touch widgets. It posts a lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, and OnPortMessage then runs on the UI thread. If transferring_ is set, a modal QMessageBox would run its own event loop while the transfer relies on timed pauses (PauseWithPainting), so the notice goes into heldPortMessages_. After the transfer, showHeldPortMessages swaps the vector out first, so a message that arrives while a box is open lands in a fresh list. It then removes duplicates with std::unique and shows each notice through dialogs_.Show. std::unique only merges repeats that sit next to each other, which fits a thread that says the same thing again and again. It relies on Notice comparing equal, which I should check. The destructor closes the port before clearing the sink, so no message is queued against a view that is going away.

For modality, I could create a new dialog per transfer, but that throws away the failure text. Instead I switch modality in place. Qt only applies a modality change when the window is shown, so the setModality helper hides the window, sets the modality and shows it again, and does nothing if the modality already matches. showReadWriteWindow sets ApplicationModal on every call, not only on creation, because a window left NonModal after a failure gets reused. On failure, runTransfer sets NonModal. Held messages are shown after that, so their boxes do not land under an application-modal window.

The port detail now depends on result == kPortFailed instead of on whether portError is non-empty. The text comes from portFailureDetail. With no device, it names COM%1 as not present on this machine and points to the Port menu. Otherwise it shows the device and the system's reason. The backup line comes from TransferOutcome::BackupText, which covers both a kept path and backupError. It goes to frame_.ShowNote with the path or the error as a tooltip, and the frame's timer puts "Ready" back.

Other changes belong with this one. Notice comes from model/Outcome.h. QtUserDialogs::Show picks the icon from notice.kind and puts the detail in the informative text. ScriptedUserDialogs records notices for tests. The Session records backupError. The header gains OnPortMessage, showHeldPortMessages and heldPortMessages_.

Tests should check several things using ScriptedUserDialogs.notices. A notice delivered during a transfer appears only after it ends, and the same notice repeated in a row appears once. A notice outside a transfer appears at once. After a failed transfer the window is NonModal and still visible, and a later transfer makes it ApplicationModal again. A kPortFailed outcome with an empty device gets the Port-menu hint. A failed backup produces the "No backup ... could be kept" note.